Today a Polygon tool's key can only take its handles from the frames of its neighbouring keys, using the previous entry's frame and an optional next frame. Handles are therefore always linear. Conversion should be able to write keys whose handles carry the host's own easing between keys, not just straight moves. This matters so that fewer keys can follow the mask as the host draws it.

At present BeginKeyframeOnFrame takes an optional nextFrame. It remembers the previous entry's frame before moving the current frame past it with DistinctFrameNumber. For the Polygon tool it passes KeyNeighbours{previous, nextFrame} to AppendPolygonKeyframeHead, so the handles come only from where the neighbouring keys sit. That gives Fusion's linear move. It cannot express a curve the conversion has fitted, and the conversion now chooses its keys by a policy and a tolerance, counting eased spans.

I'll have the caller pass the handles directly as a PolygonKeyHandles, defaulting to an empty one. The writer then no longer needs to work out neighbours. Computing eased handles inside the writer would couple it to the fitting, so the caller, which knows the fit, should decide. The frame adjustment stays the same, and so does the non-Polygon path. Every caller that passed nextFrame has to build handles instead. Tests should pin that the handles given are written unchanged and that a default call still produces valid text for entry 0.